The box library appears to write diagnostic text straight to the console during normal work, for example when a movie fragment contains a child box it does not recognise, or when a caller writes zero bits or an empty string. Applications embedding the library should not get unexpected output on stdout or stderr. Diagnostics should stay silent unless asked for. Also, a freshly constructed box should report its 8-byte header size before anything is written.

As I understand the present code, routine events such as an unrecognised child inside a `moof`, or a zero-length `writeBits` or `writeString` call on a `BitStream`, probably go straight to `std::cout` or `std::cerr`. These are not failures. A caller that parses fragments with vendor boxes would see noise it never asked for. I want the message text still built, so that a debug build or an opted-in sink can show it, but nothing printed by default. I also want to confirm that the base `Box` constructor leaves `getSize()` at the 8-byte plain header. That still needs a look in the constructor, and may depend on how `fourCC` and the size field start out.

I prefer to route all of this through one logging entry point rather than remove each print or wrap each one in an `#ifdef`. That keeps the messages in one place and keeps existing call sites that stream values with `<<` and `std::endl` compiling. Every place that writes to the console directly needs checking, including `MovieFragmentBox`'s unknown-child branch and the `BitStream` write helpers.

The test should redirect both `std::cout` and `std::cerr` into one buffer. It then runs a `moof` containing a `zzzz` child through `MovieFragmentBox::parseBox`, makes the zero-length writes, and calls the error logger directly with mixed arguments. After restoring both stream buffers, it asserts that the buffer is empty and that the written stream's size is 0. A minimal `PlainBox` subclass pins down the 8-byte default.